The waybill screens each build their field captions and command buttons through private helpers in the waybill UI parts, so every other part of the application that wants the same right-aligned caption or non-auto-default button has to copy them. Those building blocks should be shared across all forms rather than owned by the waybill module. Separately, the waybill select form hides the unused debtor or creditor balance row by digging through its grid layout to find and hide the caption beside each value, which is fragile. That form should show or hide a whole figure row cleanly.

Today waybillui::caption makes a QLabel from visualtext::visualLines with right and vertical-centre alignment, and waybillui::button makes a QPushButton with an object name and autoDefault switched off. Every waybill form calls them: the select dialog, the check form, the main waybill form and the register report. Nothing about them is specific to waybills, so I am moving them into the widgets layer as widgets::fieldCaption, declared in FormParts, and widgets::commandButton, declared in CommandButton. The callers change only the name they call. waybillui::addRow stays because the check form's column grids still rely on it, but it now builds its caption with fieldCaption. QPushButton is no longer needed in that parts file, so its include goes away.

In frm_Barname_Select the figures panel is a QGridLayout filled through addRow, which puts the caption in column 0 and the value in column 1. showBalanceRow has to cast m_figures->layout() back to a grid, look up the value's index, call getItemPosition, and then walk every column of that row to hide whatever widget sits there. The method is only there because a grid has no idea which cells make up a row. The figures really are caption-value pairs, so a QFormLayout fits them, and QFormLayout::setRowVisible(QWidget*, bool) hides the label and field together. I also keep the layout in a new member, m_figureRows, so choose() no longer needs a cast, and with that showBalanceRow and its header declaration can go. The header gets a forward declaration for QFormLayout.

I thought about keeping the grid and tracking the caption labels in members, but that only swaps one kind of bookkeeping for another. setRowVisible only exists from Qt 6.4 onward. The project has to be building against at least that version, and I need to check the minimum in the build files before I rely on it.

The five rows are a fixed list of caption-value pairs, so I add them in a loop over std::pair, with each caption made by fieldCaption and parented to m_figures. The form layout keeps them in the same order as before. One side effect is that setRowVisible keeps the row in the layout but gives a hidden row no space, where hiding the widgets left an empty grid row behind, so the panel no longer leaves a gap. There is also a layout-direction question. With the grid, column 0 is the right side only when the form is right-to-left, and QFormLayout puts its labels on the leading side, which is also the right side under RTL. The caption text already ends in ": " and is run through visualLines, so it reads the same as before. Labels in a form layout are aligned by the layout's labelAlignment and not by each label's own alignment, so right alignment may need checking on platform styles where the default is left.

The bold styling, the hide of m_figures and the object names all stay as they are. In choose(), exactly one of m_debtor and m_creditor gets a visible row, depending on creditor, and the other has its text cleared as before. Choosing a debtor waybill and then a creditor one has to flip both rows, which setRowVisible does because it is called with both values every time.

For tests I would pin down a few things. First, after choosing a debtor waybill, lblBed and its caption are visible and lblBes and its caption are not, and the reverse holds for a creditor. Second, choosing twice in a row flips them correctly. Third, the buttons made by commandButton carry their object names and have autoDefault off, so Enter in the digit box does not trigger OK by accident.